Running several statements as one all-or-nothing unit means every caller writes its own BEGIN, COMMIT and ROLLBACK handling. The CSV import does this by hand today. The connection should offer this itself, so callers get consistent commit-or-rollback behaviour without repeating the error handling.

Today insertAll in the importer runs BEGIN with runNative, loops over the rows, runs COMMIT, and has two catch arms. The StoreError arm calls a local rollBack helper, which swallows a failing ROLLBACK so the first error is the one reported, and then throws failed(current, error). A catch-all arm rolls back and rethrows. Any other caller that needs a transaction would have to copy this pattern. I want Connection to own it, through a method that takes a callable and an optional opening statement, by default "BEGIN". It commits when the callable returns, and on any exception it tries ROLLBACK, ignores a StoreError from that rollback, and rethrows the original.

insertAll then keeps only one StoreError catch, so it can still map the error to a row index. current is still set to npos after the loop, so a COMMIT failure reports no row. If BEGIN fails, it throws before the callable runs, and current is still npos. Tests should pin down that a throwing callable leaves no rows and rethrows the same exception, and that the importer's row index on a failing row is unchanged.